When the process cannot create another thread, read-ahead throws out of ReadAhead and takes the whole read with it. Read-ahead is only an optimization, so when no worker thread can be started the reader should carry on and load each block on demand.

ReadAhead first checks whether the column layout of ahead_ matches the store and rebuilds it if not. It then clears the notes and resets aheadNext_. Only after that does it spawn the worker with std::thread, if thread_ is not yet joinable, and then take lock_ to post request_ and set busy_. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception escapes ReadAhead, and by then ahead_ has already been reset and aheadNext_ zeroed, so the state is half-prepared.

I will move the spawn to the top of ReadAhead and catch std::system_error there. On failure I return before touching ahead_, aheadNext_, request_ or busy_, so no request is ever posted to a worker that does not exist. This needs the system_error header. I still need to check that the consumer side falls back to a direct read when busy_ was never set and nothing was read ahead. A test should make thread creation fail and confirm every block is still returned correctly.